The command-line tool ends every failure with exit status 2. A script therefore cannot tell a source that is unreachable or serves bad data from a download that arrives damaged. Failures should end with a status that reflects their cause: 3 when the source is at fault, 5 when the content is, and 2 still for bad settings. Separately, a "Platform" value in Kelvane.ini that is out of range today yields "no platform is chosen", which misleads. It should say that the value is invalid, list the allowed numbers and names, and tell how to fix it.

Right now the failure test table in CliMessages checks one status for everything: `EXPECT_EQ(run.exitCode, 2)`. The refused-connection test does the same. A failed version listing, a missing manifest, a missing image, a damaged image, an unparsable image size and every bad setting all end alike. Each message already names where the failure happened, such as the URL, the row's file and LZMA path, or the settings file and key. But the status carries nothing beyond "failed". For a caller that wants to retry on a flaky source but give up on broken content, that is not enough.

The errors on the other side now carry a cause. `Framed` keeps `error.cause()` when it puts the place in front of the message, and there is a `SourceError` for problems that belong to the source. The exit code can then follow the cause instead of being fixed. In the test I'd rather give `FailureCase` an `int status = 2` field than split the table. The settings cases keep their default and stay as they are. Only the transfer and content rows spell out `false, 3` or `false, 5` after the message. A short comment on the field records what 3 and 5 mean.

Sorting the rows needs care. A 404 on the listing, the manifest or an image is the source's fault, so those get 3. An image whose body is "not gzip" fails while being decompressed, which makes it content and gives 5. The manifest row whose size is "12x" is tempting to call content too. But the manifest is what the source serves, and that failure is raised while reading it, so I expect 3. The test should pin exactly that distinction. A refused connection in `RefusedConnectionNamesTheUrlAndTheServer` is the source as well, so it becomes 3, with a comment saying why.

For the platform case, `Platform()` currently calls `StoredPlatformIndex`. That returns -1 for anything outside `0..PlatformNames().size()-1`, so "9" reads as "nothing chosen" and the user is told to pass --platform. That hides the real problem, which is a value in the file that names no platform. Switching to `PlatformSetting`, which goes through `CheckedPlatformIndex`, throws a message of its own. It names the file and the offending text and lists each index with its name. It points to `kelvane-cli config set Platform linux_amd64` and gives the default of 3, win32. An empty value still falls back to 3. An index of -1 still passes the check, so I think the older "no platform chosen" text can still appear for it. I should keep that message rather than drop it.

The same check should run when the value is written through `config set`, so a bad platform cannot be stored in the first place. That means hooking the checker into the Platform entry of `SettingsKeys`. The renamed test row "platform setting out of range" expects the full new message with `SettingsPath()` filled in. It keeps `requestsNothing = true`, because the setting is read before any request goes out. Its status stays 2, like the other settings rows.

The test then has to fix three things: the status per cause for every row, 3 for the refused connection, and the exact wording of the out-of-range platform message. The standard-error line stays compared in full, prefix and newline included. That way a change in framing, cause or text shows up at once.